When a headword file turns out to be damaged, its bytes can read as a hundred thousand rows of mixed scripts. Such rows include Devanagari, N'Ko and Tibetan characters that the view's font lacks. Today every one of those rows is handed to the view to be laid out and measured, which can take minutes and leaves the list frozen. Loading such a file should stay quick. Every row should still be listed. All rows can share one size: as wide as the longest text and as high as the tallest one. A real dictionary should size its rows exactly as it does now.

Today `measureTextCells` walks every row. Texts that pass the plain one-line-one-font test are measured cheaply. Every other text that survives the bound checks goes straight to `measureByView(row)`, one by one. A common height is set only when the heights found hold a single value. In a dictionary the non-plain texts are few. In a damaged file nearly every row is non-plain, so the cost grows with the whole file. The view also gets no common height, which probably means it measures each row again itself.

My plan is to collect the non-plain rows before measuring, each with a length. I count only the characters that take room of their own, leaving out non-spacing and enclosing marks, over the part the delegate actually draws, `text.left(longestShownCell)`. When the total is at most `longestMeasuredByView`, every collected row is measured as before, in row order. When it exceeds the budget, I stable-sort the rows by length, longest first, and measure from the front until the budget is used up. The row that crosses the budget is still measured. The longest texts are the ones most likely to set the width, so they are the sensible sample. A stable sort keeps ties in row order, so the result is deterministic. Sampling every nth row would risk missing the widest text. A cap on the row count would ignore that the cost follows text length.

When sampling happened and some heights were found, the cells get the maximum height found as their common height, so the view never lays out every row. I also switch the single-height case to `max_element`, which gives the same value there. Width still comes from the widest measured cell. The plain-row branch keeps working as before. One edge case: a budget of exactly the total does not count as sampled. Another is that a tall but short row missed by the sample falls back to the tallest height found, which is an accepted approximation. The constant and its contract belong in the header beside `TextCellSizes`, and `<algorithm>` is needed.

A test should build more rows than the budget covers, by one repeated mixed line. It should insert one much longer line and one line carrying a Tibetan letter, which draws taller. It should then check that every line is listed, that the list uses uniform item sizes, and that the first row's size equals the longest line's width and the tall line's height as a separate list measures them.